In the dialog screen tests, a dialog that wrongly quits calls exit with status 0 in the middle of a test. The whole run then ends early and looks like a pass. Such an unexpected exit should make the run fail with a clear message, while tests that fork a child which is meant to exit keep working.

Right now the DialogScreen fixture sets up a minibuffer window and a 60-second alarm so that a dialog that never closes cannot hang forever. Nothing catches the other failure: code under test that calls exit. gtest never gets to report, and status 0 reads as success. I plan to register an atexit handler once, through a function-local static so repeated fixture construction does not stack registrations. I will also keep a flag, set in the constructor and cleared in the destructor. If the process exits while the flag is set, the handler writes a short message to fd 2 with write and calls _exit(1). It uses _exit so no further atexit handlers or stdio flushing run from inside exit.

Forked children that are supposed to exit, such as the Menu test ConfirmedQuitEndsCursesAndExitsWithStatusZero, inherit the set flag. They must clear it before registering their own handler and calling menu_show. Otherwise they would report status 1 instead of the status the test expects. Other fork-based tests probably need the same reset, and that still needs a look. A test of this could run a child that calls exit while the flag is set and check that it exits with status 1.